Long steps now run off the windows' thread while the progress window stays alive. A named dialog launched from inside such a step would then be built and run on the wrong thread, and it would sit under the progress window. Dialogs need to keep working, visibly on top, whichever thread asks for them.

NamedDialogLauncher today looks up the registry, builds the dialog, feeds it the split params plus a FormStyle line, and calls Execute(modal) on whatever thread called it. That used to be the windows' thread. Now RunBusy moves work like opening, exporting and rebuilding onto a worker, so a step there that opens a named dialog would create a window off the UI thread. That would misbehave, and it would also fight the still-open progress window.

The message box and save-file chooser handle this by marshalling through OnWindowThreadResult and holding a ProgressAside around the window. I'll do the same here. If OnBusyWorker() is true, I re-enter NamedDialogLauncher on the window thread and return its result. That way the g_busy check, the lookup and the params all run there. Just before Execute I hold a ProgressAside so the progress window steps out of the dialog's way. An empty name, or g_busy, still gives -1 before any of that. A test should open a named dialog from within RunBusy and check that it executes on the windows' thread and that the launcher's result comes back to the worker.